When a file is modified while it is being scanned, the result cannot be trusted. If the file is mapped and then cut short, reading past its new end can kill the process with a bus error. If it is read into memory instead, nothing notices that the file has grown or shrunk. Such a file should never crash the tool. Instead of a report on a half-old, half-new text, the tool should say the file "changed while it was read" and exit as it does for a file that could not be loaded.

Today LoadText maps the file when it can. When it cannot, it falls back to LoadFile with no cap, mode "rb" and no retries, and keeps whatever block comes back. By that point the size has already been looked up, but the fallback ignores it. As far as I can tell, LoadFile reads the file on its own terms and gives me no way to compare what it got against that size. So I will give the fallback its own small reader, ReadText. It opens the file, callocs size + 1 bytes so the text is always zero-ended, and reads exactly size bytes. It then tries one more fgetc. If fewer bytes arrived, or one extra byte did, the file changed, and I record that in a new readChanged field rather than failing. An ferror is different: that means a real read failure, so I free the block and return 0. A shortened read still returns size, with zeros after the short text, so the scan simply stops early.

TextChanged combines readChanged with platform::MappedFileChanged for the mapped case. The platform layer also has to turn a truncation SIGBUS into zero pages and pass other bus errors to their previous handler. The caller must ask after its last read of the text, and that includes DescribeUnreadText. I still need to check that readChanged is cleared on the mapped path and by ReleaseText, because TextChanged must be false after release. The tests should pin a 5-byte file against looked-up sizes of 5, 9 and 3: only 5 is unchanged, and the text is the file cut to the smaller length. For the mapped path, the test should follow the platform's verdict.